The row-walking helpers and the SSE2 row converters have drifted from the project's formatting style. There is an over-long loop line, one-line function bodies, and hand-aligned table padding. They should be brought back in line so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The convenience overload of VexaWalkRow builds a `four` lambda. It calls `pair` for four consecutive pairs, advancing y by 2*i, v and u by i, a by 2*i only when kAlpha is set, and d by 2*i*kOut. It then forwards to the other VexaWalkRow overload. The for-loop and its body sit on one line that runs past the column limit the formatter enforces. I am splitting the body onto its own indented line. The other option is adding braces, but the formatter would not produce that. The sibling SSE2 file gets the same treatment: Put32 is expanded, the `lone` lambda parameters are rewrapped, and the kVexaRgb32RowsSse2 initializer padding is tightened.

Nothing semantic moves. The pointer arithmetic, the kAlpha ternary and the iteration count of four are identical. No test needs to change. The existing conversion tests only need to pass unchanged, and a formatter dry run should report no diffs for these files.